When a database copy fails partway (the engine cannot open or write the temporary file, the header mark fails, or the checked copy is found damaged), the temporary file is removed but the engine's journal, log or index files beside it can be left behind. Failed copies should leave nothing in the destination's folder, the same way the standalone file-copy routine already cleans up.

Today `Database::CopyTo` creates an `app::TempFile`, clears stale side files under its path, and opens it with `sqlite3_open_v2`. On failure, the `fail` lambda and the failed-check branch only call `held.Remove()`, so any `-journal`, `-wal` or `-shm` the engine made stays behind. `CopyDatabaseFile` avoids this because it pairs `RemoveEngineSideFiles(part)` with `held.Remove()` by hand. The real cause is that this pairing, and the create-then-clear step, are repeated at each call site, and one site missed it.

I'll put both steps in two functions declared in the header, `CreateEngineCopyFile` and `RemoveEngineCopyFile`. `RemoveEngineSideFiles` becomes file-local so nobody calls it alone again. The header needs `save_file.h` for `TempFile`. The remover clears side files only while `Descriptor()` is non-negative, so a released or never-created file's name is left alone. `TempFile::Held()` then goes away; I still need to check that nothing else calls it. Tests should force a failed checked copy and assert that no side files remain beside the destination, and that a stale journal under the temp name is cleared before the open.